The four lines that set a prop's pose block (origin and angles from the object, a unit scale, a zero offset) appear three times: in Prop_InitModels for a new record, in Prop_Animate for an active object, and in AnimObj_Animate after the phase is advanced. Each copy must be kept in step by hand, so a change to the default pose would have to be made in three places and could easily miss one. The same default pose should be written once and shared, with no change in what any of these functions does.

All three sites write the same block to a PropState. Prop_InitModels does it only when the record's scale is still zero on all three axes, so that a record read from a saved game keeps its pose. Prop_Animate does it only when the object has OBJ_ACTIVE. AnimObj_Animate does it every step on its record p, after wrapping the phase and before evaluating the skeleton pose. The guards differ, but the four assignments are identical: poseOrigin and poseAngles come from the object, poseScale is one on every axis, and poseOffset is zero.

I'll add a small static helper that takes the PropState, an origin and angles, and writes all four fields, and call it from each site. The helper takes the record plus the two vectors rather than the GameObject, because the callers don't all reach the record the same way. Prop_InitModels and AnimObj_Animate hold a local reference p, while Prop_Animate writes to o->prop directly. Passing the record keeps each caller's choice of record visible. Each caller keeps its own guard. Prop_InitModels still returns early on a nonzero scale. Prop_Animate folds its early return into a single guarded call, which behaves the same because nothing follows the assignments. The helper goes above Prop_InitModels so that all three callers can see it.

This is meant to change nothing at runtime. The order inside AnimObj_Animate has to stay the same: phase update first, then the pose block, then Anim_EvalPose. Existing tests that cover prop and animated-object behaviour should pass untouched. A focused check could confirm that a freshly initialised prop gets unit scale and zero offset, and that a saved record with a nonzero scale keeps its stored pose.